While an index is being built, the progress dialog names a file only once its pages have been read and are being stored. A scanned PDF can take minutes to read, and during that time the dialog still shows the previous file, or nothing, so the build looks stuck. The dialog and window title should name the file being waited on as soon as the build starts waiting for it. Files that vanish before they are stored should not leave a stale title behind. Cancelling must still work exactly as it does now.

Today `keepBuilding` only asks `keepGoing` and raises `cancelled` when told to stop. All the naming happens in the store callback handed to `RunInOrder`. That callback calls `passOver(at)`, sets `state.current`, `state.encrypted` and `currentPage`, sets the title with `IndexBuildTitle`, and calls `show`. Because `RunInOrder` hands over a file only after the file is fully read, a slow reader leaves the dialog on stale information for the whole read. `keepBuilding` is probably polled on the dialog's side while the build waits for the next result in order, so it is the natural place to show progress before the pages arrive.

I am moving the naming into a helper that both paths call. It names the "awaited" read: the next index into `toRead` that the store step expects. A `named` counter makes sure repeated polls do not redo `passOver`, reset the title and call `show` each time. The helper returns early once `awaited` runs past `toRead`. The store callback calls it first, in case the file finished before any poll named it. The callback then keeps setting `position` past the stored file, moves `awaited` to `k + 1`, counts the file and shows it. I keep the cancel check ahead of the naming, so a Cancel returns without touching the dialog. The case with no `keepGoing` still keeps building.

Naming early has one cost. A file that disappears between listing and storing has already put its name in the title, and the callback returns early for such a file. That early return now has to set the title back to `ApplicationTitle()`. `processedFiles` is still counted only for files that exist. The test for a stalled reader should check that, while `keepGoing` is being asked and the reader spins, the last shown state's `RecordTitle` is already the stalled file's name. It should also check that the build still ends as Stopped once the cancel comes.